When a DBF table's header length is one byte too small, the field descriptors still fit but the 0x0D terminator does not. Opening such a table should report it as damaged ("final de su lista"), not read every record one byte early. This applies to our own tables and to level 3 tables written by other engines.

The DamagedTest suite already covers lengths and counts that run past the end of the file. It probably doesn't cover a header length that is exactly one byte short. In that case the descriptors still fit inside the declared header, so a check that only asks whether the fields fit passes. The record offset then lands one byte before the real data, and every field comes back shifted and silently wrong. The open path needs to require room for the terminator after the last descriptor and raise the damaged-table error, whose message includes "final de su lista".

I want the test to pin down two things. First, our own valid table with bytes 8–9 set to headerLength − 1 must be rejected. Second, a level 3 table created through dbfcheck must be rejected too, since foreign-engine tables may go through a different header path. For that table I'll first assert that the byte at header length − 1 really is 0x0D, so the corruption removes exactly the terminator. Then opening it with Table("\\ZTEMP", "NIVEL3").open(Access::Shared) must raise an engine error that names the table ("La tabla NIVEL3") as well as the terminator message.